`chatfic parallel --help` is treated as a wrong-argument call today. It prints only a one-line usage on stderr and exits 2. Asking for help should print a short description of what the command checks and when it fails, on stdout, and exit 0, as the other subcommands are being made to do.

Right now parallelCommand checks only that there are exactly two arguments. Anything else, including `--help` or `-h`, gets "usage: chatfic parallel FILE_A FILE_B" on err and exit 2, so a user asking for help is told they made a mistake. The usage line also says nothing about what the command compares or what exit 1 means. Other commands such as run, play, compat, graph and tree are gaining the same help handling through asksForHelp from cli/Options.h, so I include that header and use it here. I don't check the flag by hand.

I'll put the text in one kUsage string. It names blocks, points, entries, buttons, commands and conditions, says that the first place where the two versions part is named, and says exit is 1 when they do. Help goes to out with return 0, before the argument-count check. Bad usage still sends that same text to err with return 2. Whether a file literally named "--help" matters depends on how asksForHelp decides, which I should look at. Tests should pin down that help goes to out with return 0, and that zero or three arguments still go to err with 2.